If the program is closed while the start-up scan is still adding its first tray icons, for example by a message the shell sends during a tray call, it can fail to answer that message. It can also leave icons behind in the notification area. A close at that point should always be answered, and it should leave no icon and no window behind.

Today AddIconsAsRead adds each read entry's icon on the main thread through AddReadIcon. It checks IsWindow(TrayWindow) after each add and returns false if the window is gone. A tray call can make the shell send a message to our window, and a WM_CLOSE may arrive that way. I want the adds to run on a thread of their own, in order, as the main thread reads the entries. Then the shell never waits on our reading. While the main thread waits on that thread, it has to keep answering sent messages, so I am writing WaitAnsweringSentMessages around MsgWaitForMultipleObjects with QS_SENDMESSAGE. Once closed, the early icons already added must be deleted, from the first one onward, which is what DeleteEarlyIcons does. The adding thread works on the scan's entries, not on CurrentShortcutTable, so RequestKeyboardVersions now takes the entries array. The header comment on CurrentShortcutTable should stop promising a fixed icon id of 1000 + i.

The test adds three shortcuts. Its tray hook refuses no call, and on an NIM_ADD while the window still exists it sends WM_CLOSE to TrayWindow. After RebuildTrayIcons the window must be gone and tray.shown must be empty. That pins down both parts: the close gets answered during a tray call, and no icons are left behind.